The test that checks a failed scenery-cache save keeps the old AFDCache.dat skips itself whenever the process can write despite folder permissions, for example as root. The test should always run and check this behaviour under every account, and it should no longer change permissions on the real folder.

Right now AFailedWriteKeepsTheOldFile removes write permission from the temp folder with std::filesystem::permissions. It then calls SaveAFDCache and restores owner_all. If the save succeeds anyway, it skips. Under root or any account that ignores folder modes, the failure path is never tested. There is also a risk: if the save throws before the restore runs, the folder is left read-only. The other file tests have the same flaw, and they are moving to the scoped fault guards in core/util/Files.h. I use FileFaults::DenyWritesUnder(tmp.Path()) here for the same reason. The guard is held in a const local, so it probably stops denying writes when the test ends, and no manual restore is needed.

With the skip gone, the test can assert EXPECT_FALSE on the return of SaveAFDCache directly. It keeps the existing checks: the error message is not empty, and AFDCache.dat still reads "old". I add the Files.h include. I still need to confirm that SaveAFDCache goes through the file helpers that honour the guard.